The C++ wrappers that implement Python `__init__` methods have names with runs of double underscores, such as `py_BlindsSchedule___init__`. C++ reserves identifiers that contain a double underscore. These names should be made legal and consistent across the codebase without changing what Python code sees.

Today this file defines `py_BlindsSchedule___init__`, which reads zone, threshold, orientation and the twelve months from a table row and then calls the base constructor. It is registered with `clase.method("__init__", {"self", "auxL"}, ...)`. The problem is the C++ symbol, not the behaviour. Any identifier containing `__` is reserved in C++, so these names are formally undefined behaviour and probably draw reserved-identifier warnings. I'll use a plain `_init` suffix, giving `py_BlindsSchedule_init`. That matches the existing `py_<Class>_<method>` pattern used for other methods.

The string `"__init__"` passed to `method` must stay exactly as it is, because that is the Python-visible name. Only the C++ function name and its one reference change. The same rename has to be applied everywhere: definitions, forward declarations in headers, registrations and `Name` constants like `n___init__`, so that the names are legal and consistent across the codebase. A test should confirm that `BlindsSchedule(auxL)` still builds instances, and the build should come out free of reserved-identifier diagnostics.